Every command handler begins with a few lines that cast unused parameters to void. The channel-moderation commands (ban, quiet, kick, op, voice and the like) also each repeat their own check that the tab is a real channel. This clutters short handlers and makes it easy for a new command to forget the check. I want the handlers to contain only their own logic and still build without unused-parameter warnings. The "No channel joined" refusal should be enforced in one place for every command that needs a real channel tab, with the same user-visible behaviour as today.

Every handler here is declared through LUMENWICK_COMMAND_HANDLER, which names the parameters sess, tbuf, word and word_eol. Most handlers need only one or two of them, so each opens with lines like (void)tbuf; and (void)word_eol; to keep the compiler quiet. In this file that is almost every handler, from cmd_addbutton and cmd_allchan to cmd_menu. cmd_allserv, cmd_splay, cmd_tray and cmd_menu even discard sess. The casts carry no meaning and tell a reader nothing.

Since the macro produces every signature, the fix belongs in the macro. I'll have it mark its parameters as possibly unused, probably with [[maybe_unused]], and then delete the casts across all the handlers. Leaving the parameters unnamed is not an option, because each body uses a different subset of them. Keeping the casts and living with them is the status quo I want to end. The casts also appear in the exec handlers (cmd_exec, cmd_execk, cmd_execs, cmd_execc, cmd_execw) and in the mode and kick handlers, so those files get the same cleanup. Once the macro carries the attribute, removing a cast cannot cause a warning.

The mode and kick handlers also share more boilerplate. Each calls need_channel_tab(sess). That helper exists because the dispatcher in handle_command only checks needchannel && !sess->channel[0]. A dialog tab or server tab also has a name, so a /op or /kick there would go to a nick or a network name. The helper checks sess->type == SESS_CHANNEL and is_channel(...), and otherwise prints "No channel joined. Try /join #<channel>". Copying that into a dozen handlers is the same kind of duplication as the casts, and a new moderation command could easily miss it.

I'll give needchannel a stricter level, NEEDS_CHANNEL_TAB, which probably lives in modes.h since the dispatcher file now needs that header. handle_command then refuses when the plain condition holds, or when the level is NEEDS_CHANNEL_TAB and the tab is not SESS_CHANNEL or its name fails is_channel. It prints the same message as before and returns true, so users see no difference. After that, need_channel_tab and every call to it can go. The command table still needs a look: each entry for ban, quiet, unban, unquiet, kick, kickban, op, deop, hop, dehop, voice, devoice, the mass-mode commands and any others that called the helper must now carry the new level. Otherwise they would silently lose the check.

A few edge cases matter. The check runs after the existing notc_msg branch in handle_command, so commands that need a connection still report that first, as before. Commands with the ordinary needchannel value keep exactly the old test, because the first half of the condition is unchanged. For cmd_quiet and cmd_unquiet, the server_has_quiet check stays in the handler, and the usage check in cmd_unquiet stays too. Only the tab check moves. Argument validation in the handlers, such as the word[2][0] tests, is untouched, so a wrong-usage reply now comes only after the tab is known to be valid. That order is the same as before.

For tests, a build with unused-parameter warnings enabled should be clean across the handler files. /op, /kick and /ban in a dialog tab or server tab should print "No channel joined. Try /join #<channel>" and send nothing to the server. The same commands in a real channel tab should work as before. A command with the plain needchannel level, run in a named dialog tab, should still be accepted as it is today.